When Corvantis closes, it writes its website list over the stored "Websites" list with no check. If another program or a person edits that stored list while Corvantis is running, the edit is lost without notice. The close should still save this session's list in place. Before it does, it should keep the version that changed as "Websites.bak" and tell the user once, in a report naming the setting's path. Then nobody loses work without knowing.

Today restoreWebsiteList returns only a bool, and Form1 keeps its negation as listRestoreFailed_. saveWebsiteList takes that bool as storedListNotRestored. When the bool is true, the close leaves the stored list alone, writes a .bak copy, puts the session's list in Websites.new, and reports it. When it is false, the close simply overwrites the stored list. Nothing remembers what the stored file looked like at start-up, so a change made by hand or by another program in the meantime cannot be detected.

I plan to replace the bool with a small struct, StoredListAtStart. It holds restoredInFull, which keeps the old meaning, and a FileVersion of the stored file captured before it was read. Adding a second parameter would also work, but one value that travels from start-up to close keeps Form1 and the call sites simpler. At close, the saver compares the current file against the recorded version. If they differ, it copies the current file to Websites.bak, writes the session list in its place, and raises one report. Edge cases need a look. If nothing was stored at start, FileVersion probably has to compare equal to "absent". The not-restored-in-full path keeps priority and is unchanged. The existing callers need updating: Form1, the sync-failure test, which can pass an empty FileVersion to simulate "changed", and the round-trip test, which now passes {} and checks restoredInFull.

The new test should restore "a", append "b", and change the stored value by hand before saving. It then checks three things: the stored value becomes "a;b", the .bak holds "changed by hand", and the first report has the exact wording, with the setting path filled in at both %1 places.